Three menu entries in the main window do nothing yet: "&COM Port", "Search Result" under Display, and "&Module Supported" under Help. Users need to change search settings (port, baud rates, options), view search results with printing, and see supported modules. Each entry should open its window, and the port settings should persist to the configuration file.

Today the main window header declares no handler for the COM Port command and holds no printer. The three menu entries are left unprovided, which is why the menu test still expects them disabled. The search result window needs a printer to hand to its print path. So I forward-declare Printer, own it as a unique_ptr member, and construct a QtPrinter in the constructor. I expose it through a printer() accessor. I add a public mnuCOMPort_Click that first stops any running search for settings and then runs the config dialog modally. It is public so it can be called like the other menu handlers.

The result and module windows are different. They are modeless and created fresh on every command with WA_DeleteOnClose, so no stale instance lingers. Keeping them as members would mean managing their reuse, and I'd rather avoid that. The tests pin down several things. All three entries become enabled. The modal dialog's choices update ComPort and reach the config file on exit. Each window appears as a top-level window and is gone after close.